The GEMM error estimate lumps two kinds of random error into one spread figure. It takes each product's term as an independent error, and then also adds a part common along the inner axis, but it derives that common part from the same per-element spread. A rounding shared by equal values along a sum is really a different quantity from the part that is independent from element to element. It should be carried separately, so that later kernels can treat the independent part and the shared part each in its own way. That matters for how tolerances are derived for long sums. GEMM should report the worst-case bound, the independent spread and the shared part as three figures over the output box.

Today `gemm_error` fills `bound` and `spread` for each output row. The bound is the sum over k of |a| e_b + e_a (|b| + e_b), which is fine. The spread is computed in two steps. First it takes the root of the sum of the squares of the same per-product terms using the operands' spreads. Then it adds |sum_k b| times the mean left spread and |sum_k a| times the mean right spread. So one per-element spread is made to play two roles: the independent part, and a part shared along the inner axis. The errors model now distinguishes `spread` (independent) from `common` (shared, e.g. equal values rounding alike). `GemmOperand` gains a `common` pointer, so the function has to read it and produce a third output.

I change the signature to take `Patch& common` as well. `spread` becomes only the root-sum-of-squares of the independent terms. `common` becomes |column_sum| · mean(left common) + |row_sum| · mean(right common). The mean is taken over `inner`, or over 1 when inner is 0. `row_common` accumulates `left_common[k]` where `row_spread` used to accumulate the spread. I fetch `left_common` and `right_common` with the same `at` helper as the others, so a null common patch means zero.

A second point is cost. The column sums of the right operand, and now its column commons, were recomputed inside the k loop for every output row. They only depend on the right operand's block, which is the same for every row in one batch. I cache them and recompute only when `values.right` changes or the column count differs from the cached size. I remember the block in `summed_columns`. When inner is 0 there is no `values`, so I reset the cached sums to zeros of the right width and clear `summed_columns`. That way a later row with inner > 0 cannot reuse stale data. I also split the squares loop by case. When `right_spread` is null and v is zero nothing is added. When `right_spread` is null and v is nonzero the term is just v·|y|. This avoids the per-element null check in the hot loop.

I also drop the old `std::fill_n` of `spread` at the top of each row. Every real column is now written in the final loop anyway. When columns is 0 nothing needs writing.

An alternative would be to keep spread as a single figure and let callers scale it. But the two parts propagate differently through later sums: the common part adds linearly and the independent part adds in quadrature. Merging them here would lose that. The callers in the planned evaluation need a look so that they pass a `common` patch and store it in `Errors::common`. They also need to combine spread and common where a tolerance is formed, which `scale_of` appears to do.

Tests should pin down several things. The bound must be unchanged. With zero common inputs, `common` must be zero and `spread` must equal the pure root-sum-of-squares. A left operand with a uniform common part c over inner length n must give common = |sum_k b| · c. Batched inputs must confirm that the cached column sums refresh when the right block changes. Inner = 0 must give zeros everywhere. A null right spread with a nonzero left spread must still give v·|y| terms.